Text or attribute values that contain malformed UTF-8, or the noncharacters U+FFFE and U+FFFF, are read back unchanged today. The packet writer, however, writes those bytes as U+FFFD, so the same document reads differently before and after a save. The reader should handle such bytes the way the writer does, so that a text loads exactly as it would save.

Right now `needsDecoding` only checks for '&', '<', tab, newline, carriage return and NUL. If none of those are present, the raw slice is probably used as-is. `decodeReferences` copies every byte that is neither whitespace nor part of an entity reference straight into `scratch`. So an invalid lead byte, a truncated sequence or an encoded U+FFFE goes through untouched. The writer's behaviour is different: per the intent here, it emits U+FFFD for those. I want the reader to replace the same things, and I'll reuse `utf8CharLength` from core/utf8.h so that both sides agree on what counts as well-formed. That seems better than writing a second validator that could drift from the first. `needsDecoding` has to scan for bytes at or above 0x80 too. Otherwise the fast path skips decoding and the replacement never runs. ASCII bytes are skipped cheaply in that scan. In the decoder, a valid sequence is appended whole and the index moves past it. A bad byte produces one U+FFFD and consumes only that byte, so the next byte is examined on its own. I still need to check that this matches how the writer counts replacements.

Tests should pin a few cases. A lone continuation byte and a truncated multibyte sequence at the end of the value should each become U+FFFD. U+FFFE and U+FFFF should become U+FFFD. Valid multibyte text, including 4-byte characters, should pass through unchanged, with no entities present to trigger decoding. It is also worth a round trip through the writer, in both attributes and text content, showing that the output is identical.